Today the command-line renderer can only draw the calendar on its scheme's flat colours. Users want to put a picture behind it: one image, or a folder taken one per month in name order. They also want control over how the picture fits, where it is focused, where the calendar sits and at what scale, and which colour roles show the picture. Bad values for these options should be clear one-line usage errors.

CliOptions currently carries the month or year, the scheme, the date marks, the output format, the colour reduction, the destination, Target and AsPhone, but nothing about a background picture. I'm adding BackgroundPath as an optional string, since it may name one file or a folder. I'm also adding a CalendarBackground value that holds only the fit, focus, calendar position and scale. The pictures themselves get loaded later by RecipeOf from the path, so parsing stays free of file I/O. PictureRoles is an optional vector of ColorRole. An absent value means the scheme decides, and an empty one means no role shows the picture. Both headers need including here.

The parser needs the matching checks. Unknown fit, focus, position and role words must fail with a quoted value. The scale limit depends on the screen: a 101 × 80 screen allows only 1, while 176 × 220 allows whole numbers from 1 to 3. --calendar-at without --background is an error. Tests should pin each message, and should also check that a failed run writes no output GIF, including a per-month file such as янв-2025.gif.